The elided label's tooltip is escaped with its own plain-text conversion, which may not match how the app's other plain-text tooltips and messages escape and lay out text. Markup-looking names like a leading "<b>" must still show literally, and this tooltip should behave like the others.

ElidedLabel::setText caps the text at maxShownLength, appending an ellipsis, and stores it in m_shown. It then passes m_shown through Qt::convertFromPlainText for the tooltip, so a leading "<b>" is not read as rich text. That call's default whitespace mode probably wraps the text in a pre-formatted paragraph. If so, a long name keeps its full width in the tooltip and does not wrap. It also means this label escapes text in its own way instead of following the project's convention. I want it to use the same plain-text tooltip helper as the rest of the UI, plainToolTip from widgets/PlainMessage.h. That way escaping and wrapping are decided in one place. Once the label no longer calls Qt::convertFromPlainText, which is declared in <QTextDocument>, the include can go.

I still need to check that plainToolTip handles HTML escaping, newlines and the appended ellipsis the way convertFromPlainText did. The accessible name stays the raw m_shown. A test should pin three things. Text starting with "<b>" must show literally. The tooltip must equal plainToolTip applied to the capped text. Text over the length cap must keep its ellipsis in the tooltip.